Players can import and delete collections in their collection store, but they cannot rename one. Today the only way is to delete and re-import, or to move folders by hand, which skips the naming rules. Renaming should follow the same rules as naming a new collection and reserve the same names. It must never overwrite another collection that already has the target name.

The importer already has collection operations that work either on an explicit store path or on the user's store, which comes from user_store(). Delete follows that two-overload pattern, and rename should too, so the UI and the tests can both call it. The existing checks do the validation. check_folder_name confirms the source is a usable folder name. check_new_name applies the new-name rules to the target, including the kept RESTORE name and refusing dotted names or names with "/". If the new name equals the old one, nothing needs to happen.

I won't do an exists-check followed by fs::rename. That leaves a race, and a plain rename can silently replace another folder. Instead I call renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically. EEXIST maps to "already exists" and ENOENT maps to "no collection named". Any other error is reported through os_error_text. This needs <fcntl.h> for AT_FDCWD and <stdio.h> for renameat2. The header gains both declarations.

The test should cover three refusals: a taken name, RESTORE, and "../Out". Each should return its exact message, and the other folder must stay untouched. A valid rename should move the bundle and leave no old folder behind.